The HTML report page needs three fixes. When the pointer moves over a law chart, the table shows the result under it, but nothing on the chart marks which result that is. A Japanese page still prints "P(result >= r)" in English on the form button and in the table headers, even though the rest of the page is translated. The note about left-out table rows should state its cutoff as a plain percentage. Readers need to see on the chart what they are reading in the table, in their own language, with the same numbers whatever the language.

Right now the script's point handler reads the pointer's x inside the svg. It maps that x to a result by rounding low + (x − left)/(right − left)·(high − low). The low, high, left and right values come from the data-x-min, data-x-max, data-plot-left and data-plot-right attributes on the figure. It then writes the result into the pointer-result span and fills each law's two figures. Nothing is drawn on the chart, so a reader cannot easily tell which step the numbers belong to, especially where two series cross.

I want a thin vertical line at that result. It should sit at the rounded result's own position, mapped back through the same formula, not at the raw pointer x. That way it snaps to the centre of the step being reported, and the line and the table always agree. Placing it needs the plot's vertical extent, and the page doesn't know it. So LineChartFrame gains plotTop and plotBottom, lineChartFrame fills them from the layout's plot box, and chartFigure writes them out as data-plot-top and data-plot-bottom next to the horizontal attributes. I considered working the extent out in the script from the svg's elements. That would tie the page to how renderLineSvg happens to draw, and the frame exists precisely to carry this.

In the script, a guide function looks for a line with class "guide" inside the figure's svg. If there is none, it creates one in the svg namespace with a grey stroke and y1/y2 from the new attributes, then moves x1/x2. Creating it lazily keeps the rendered svg unchanged until someone points at it, and reusing it avoids piling up lines. Each figure has its own svg, so the chance and at-least charts keep separate guides. What happens when the pointer strays past the plot edges depends on how point computes x before the rounding. I still need to check whether a result outside xMin..xMax can reach guide and push the line off the plot.

For the language, "P(result >= r)" contains the word "result" and so needs translating, unlike "P(r)", which is pure notation and can stay as it is. I'll wrap it in tr() for the button in lawSection, the pointer table header, and the header of each setting's short table. The catalogue needs a Japanese entry for it. The language test expects "P(出目合計 &gt;= r)", so that entry still needs a check. The escaping of ">" is already handled by element.

The note about left-out rows currently formats study::kShortTableTail with pageProbability. That is probably the formatter for the chances in the tables, and a fixed threshold doesn't need its treatment. I'll give it as formatShortest(kShortTableTail * 100) followed by "%", which is why number_format.h is now included. The sentence goes through trFormat, so the percentage is inserted the same way in both languages.

Tests should pin the frame's promise. Each step of result r in the polyline runs from r − 0.5 to r + 0.5 as mapped through the frame, in both the chance and at-least forms, and the x range covers the widest series. A language test should run report in English and Japanese. It should check the html lang attribute and the translated header, and check that the numbers in every table cell are identical across the two pages. Separately, report now sits last in the command list, so the usage-error and suggestion messages end with "report". Those expectations change along with this, together with the new report argument errors.